Getting a drawing's figures means a full load today: the version, reference point, layer-group scales, entity counts per kind, and the block definitions with their own counts. The only reader fills a store that keeps every record, so summarising a large .jww or .jws file costs memory in proportion to the drawing. I want a read that takes the same bytes and yields the same figures without keeping the records. It must agree exactly with a normal read, including where and why a truncated or damaged stream stops, so the summary can be trusted.

The stream reader is a class bound to DrawingStore. Its ReadEntity appends a record to a std::vector of the right kind and fills it. ReadBody switches on EntityKind over an EntityArrays. ReadObjects reserves and fills a std::vector<ObjectRef>. ReadBlockDefinition fills a TclpEntBlockDef. Every record's header goes through ReadEntityBase, an out-of-line function declared for other callers. ReadFromCursor clears the store with ClearDrawingStore and then runs the reader inside ReadReported, which turns the outcome into a ReadReport. Nothing in this path can count without storing.

The summary's numbers have to match a store read bit for bit, including the ReadReport ending: the complete flag, out of memory, end offset, failure text and index counter. So I don't want a second parser. A separate counting reader would drift from the real one at the first format tweak. Reading into a store and then counting defeats the purpose. A virtual sink per record would add an indirect call on the hottest path. Instead I'll template StreamReader on the store type. ReadEntity, ReadBody, ReadObjects and ReadBlockDefinition become generic over their containers. The summary then supplies array-like types whose emplace_back hands back one reusable record and whose size is a count. Parsing, bounds checks and error text stay shared.

The header reader moves into an inline ReadBase marked always_inline, since the record loops call it once or more per object. ReadDimensionBody alone calls it for the line, the label, two aux lines and four points in newer versions. ReadEntityBase stays as a thin wrapper over ReadBase, so its existing callers and declaration don't change. ReadFromCursor becomes a template and resets with store = Store{} instead of ClearDrawingStore. I still need to check that ClearDrawingStore does nothing beyond what value-resetting a DrawingStore does. ReadObjectLists stays DrawingStore-only and names StreamReader<DrawingStore> explicitly.

The summary type must offer everything the reader touches: version and replacedCharacters (the dimension and text bodies use them), objects with reserve, the per-kind arrays, and block definitions. Each block definition carries a base, number, referenced, stamp, name, entityCount and counts of its own. The reserve call goes after CountFits, so the cap on count stays the same for both. For the summary, reserve probably costs nothing. Unknown classes still store nothing and read nothing past the tag, so both modes walk the bytes identically. Since ReadEntity takes the index from array.size() - 1, the count must rise on every emplace_back, or the object references will diverge.

Outside this file, the header gains ReadClipBytes and ReadClipStream overloads taking a DrawingSummary. Input::Read and the new LoadOpenedDrawing get a matching overload, sharing one templated LoadOpened. The summary printer becomes a template so both kinds print the same way. KindCounts only needs the *Count accessors. The new overloads here just build a ByteCursor from a span or a file and forward to the templated ReadFromCursor.

The test should prove agreement, not merely survival. It writes the sample drawing, then reads every truncation length and a few thousand randomly corrupted copies both ways. For each copy it checks that the return values match and that SameEnding holds over the two reports. It also checks that SameFigures holds. That means equal counts per kind, version, object count, replaced characters, origin and layer-group scales compared bitwise so NaN equals itself, and every block-definition field including base and counts. Running the same comparison from the fuzz target would widen the coverage.